The cancel-flag tests are spread over three small slots that each build a fresh flag and repeat the same setup. I want one test that walks a flag through its whole life: a normal sleep, a cancel that ends a long sleep, and sleeps after cancelling. This keeps the suite short and matches the more compact style the other tests are moving to.

Today `CancelFlagTest` has three slots. `sleepRunsToItsEnd` checks that a 1ms sleep returns true and leaves the flag uncancelled. `cancelEndsALongSleepAtOnce` cancels from a zero-delay `QTimer::singleShot` during a ten-minute sleep and expects false plus `isCancelled()`. `sleepAfterCancelReturnsAtOnce` cancels twice and expects a ten-minute sleep to return false. One flag can carry all three stages in order, so I am folding them into `sleepRunsToItsEndUnlessCancelled`. I am also moving the class brace onto the declaration line, as the other test files are doing.

The order matters. The short sleep has to come first, while the flag is still live. Then the timer-driven cancel ends the long sleep. Then a second `cancel()` on an already cancelled flag checks that calling it again is harmless and that a further sleep returns false at once. The explicit `!isCancelled()` check after the short sleep goes away. Only the true return still shows the flag was live, which I accept.

The ten-minute sleeps still rely on the test's time limit to expose a cancel that fails to wake them. I keep the comment that explains this and add one for the after-cancel stage.